Today a program that needs the device lock waits for it with no limit, as long as no termination signal has come. If another copy was stopped or got stuck while holding the lock, a new start hangs without showing a window. The running game also freezes whenever it re-forces the orientation on activation or writes a journal line. Starts should wait only a bounded time, then run and leave the device alone. Waits on the game's thread should be very short, and after one such wait fails, later ones should only try.

The DeviceLock constructor takes just an exclusive flag. It calls WaitForLock on the lock file with only DeviceEndingWait, so the wait ends only once a termination signal has come. That bound helps at shutdown. Before shutdown, a holder that never lets go blocks a start, TApp::DoFormActivate and AppendDeviceJournal for good. I will add a patience setting to the constructor, with UntilTheEnd as the default so every existing caller keeps its present behaviour.

The other two levels are Start, which waits StartDeviceWait (2 s), and Brief, which waits BriefDeviceWait (100 ms). I declare both constants in this header so the app can check with static_asserts that StartDeviceWait fits its window-lookup timings. Brief alone has a memory. While the lock stays stuck, a brief wait on every activation would still cost the game 100 ms each time. So once a brief wait gives up, the next brief ones only try, until some wait takes the lock again. That memory lives beside the held lock's state and is updated inside the same thread mutex. A nested lock that upgrades to exclusive uses the same deadline. The ending-wait after a signal still applies on top. When a start cannot take the lock, it reports the lock file and leaves the device alone. The journal comment should say its lines wait only briefly.

A test should hold the lock from another process and check three things. A Start wait and a Brief wait each fail after at least their limit and under that limit plus a wake margin. The next Brief wait only tries. After the holder lets go and takes the lock again, a Brief wait once more waits its full limit.